When a firmware file opens fine but cannot be sent because it is empty or larger than a drive holds, the MD5 widget posts the same text as a status message that the updater already shows as the image's problem. The user sees the reason twice. The widget should report only files it could not open ("Can not open the file!") and leave empty or oversized files to the updater. The oversized wording should also become shorter and match everywhere it appears.

Right now `MD5Widget::on_textEditFilePath_textChanged` emits `showMessage(loaded.problem)` whenever the path is a readable file that cannot be sent. It emits "Can not open the file!" only for paths that are not a readable file. Empty and oversized files therefore produce both a problem on the image and a status message with identical text. I drop the middle branch: success is still announced, unopenable paths still get "Can not open the file!", and openable files that fail the size check stay silent at the widget level. The problem text still lives on `panel->image().problem`, and `imageChanged` still fires once, so the updater keeps what it needs. At the same time I shorten `FirmwareImage::sizeProblem`'s oversize text to "Too large: %1 bytes (a drive holds %2)." The empty-file text stays as it is.

In this test, the `message` column now means "empty: no message expected". The empty-file and one-byte-over rows expect zero messages, and the folder and nonexistent rows still expect exactly one "Can not open the file!". The oversize row's problem string uses the new wording. The test should check the message count as well as its text, so an accidental duplicate fails. The ClampCtl and Flashgate tests that quote the old oversize sentence need the new one too. I should probably also grep for any other place that still quotes the old sentence.